Today every call the client makes to the sandbox opens its own connection with a full TLS handshake, and the sandbox gateway cannot tell whether a connection resumed an earlier session. The client should resume TLS sessions with the same host, and the test harness should be able to count how many requests came on resumed sessions since startup or the last clearRequests(). That way the transport tests can pin this behaviour down.

The client side is getting a libcurl share object for SSL sessions, one per trust configuration. The sandbox's connection handler will mark each HttpRequest with whether its TLS session was reused. In the gateway Impl, handle already works out the session and page cookies and appends a RecordedRequest to the record file. That is the place to bump a counter when request.resumedTls is set. I keep the count as a plain number and not as a flag on RecordedRequest. The recorded list is trimmed to recordedRequestsKept and also written out to the record file. A counter needs no change to that format, and the test only asks how many requests resumed.

Requests are probably handled on server threads while the test thread reads the count, so I use a std::atomic<std::size_t>. clearRequests() has to zero it as well as clearing the recorded list. That matches the header's promise that resumedTlsRequests() covers the requests since the start or the last clearRequests(). The transport test should expect exactly one resumed request after two calls to the same host. It should still expect one after a third call under another host name, since a TLS session stays with its host.